The turnstile only learns about server-side changes (the roster) when it starts or through its existing refresh. Operators want it to fetch recent changes periodically while the console loop sits idle. The interval should be settable in seconds from the command line, with "never" as the default.

Right now main builds the Catraca from the ajustes, the journal, l.opcoes.refresh and the placa, and nothing tells it how often to pull changes between console passes. I'm adding a sync field to Opcoes, in seconds, with -1 meaning never. The catraca should get it as a std::chrono::milliseconds, so the unit is fixed at the call site instead of being passed as a bare int next to refresh. That is why <chrono> is now included. I map any negative value to -1 ms so "never" stays a single sentinel. Otherwise I multiply by 1000L to avoid int overflow on large values.

The console loop also has to stop blocking forever on input. The new entradaPronta and aguarda helpers let it wait with a timeout and sync when the wait runs out. The Catraca constructor needs the extra parameter, and the command-line parser needs to fill sync; both still need a look. Tests should pin down three things: a negative sync never downloads, zero means every pass, and a positive value converts to milliseconds.